The widget font and stock-label code has no test proving that it follows the active interface language. Picking German should give German stock button labels and German dialog strings. Switching to Japanese or back to English at runtime should change the UI font to a face that actually covers that script, even when the language pack's preferred face is not installed. Without such a test, a regression that leaves dialogs in English or shows tofu for CJK text could go unnoticed.

The existing font tests cover language/script/region resolution and show that stock_labels relabels buttons at any depth. They never bring up a real language through the i18n layer, so nothing checks that stock labels, T() lookups and ui_font all respond to the active language. I want one test that does this from start to finish. It calls i18n_init("de", false), then builds a dialog with a nested wxID_CANCEL button and expects "Abbrechen" after stock_labels. It also expects T("dialog", "Close") to equal U("Schließen"). Then it calls i18n_select("ja") and i18n_select("en") and checks the face name ui_font returns each time.

The test must be hermetic. I point FERROWVALE_STATE_DIR at a fresh mkdtemp directory and unset FERROWVALE_LANG_DIR and KR5TWIN_LANG_DIR so that no developer override changes which packs load. I confirm with i18n_tag() that German really took hold before asserting on labels. The font expectations are "Noto Sans CJK JP" for Japanese and "Cantarell" for English. Those names depend on which fonts are installed on the test machine, so I note in a comment that the pack's own face is missing there and the script's first installed face is what ui_font should pick. For cleanup I use std::filesystem::remove_all rather than shelling out. The icons test still calls system("rm -rf"), so I switch it to remove_all as well for consistency.